On a pair socket the engine answers whichever update helper happens to be connected when the answer is sent. If the helper that asked for a shutdown disconnects and another connects, the second helper gets an answer to a request it never made. The owner cannot prevent this today, for two reasons. It cannot reliably learn which connection each received message came on. And outside reply-server mode it is never told that a connection has ended. I want a non-reply socket to report the sender's connection for every message it hands out. It should also notify the owner when a connection that delivered a message goes away.

The receive path keeps only message text. In onReceiveComplete I read the pipe id from the nng message so that noteTalking can record it in talkingPipes. The id is then dropped, and only the text goes into receiveQueue. When receive() later pops a text, it has nothing that ties the text to its connection. Whatever value lastPipeId holds at that point cannot be trusted to name the sender of the message just returned, because several messages from different pipes can wait in the queue. I still need to check where lastPipeId is set today so that nothing else overwrites it.

My fix is a second deque, receivePipes, kept in lockstep with receiveQueue. Every push of a text also pushes its pipe id. receive() pops both and sets lastPipeId from the front entry, all under receiveMutex. I considered the alternative of storing pairs in one deque. That would touch every use of receiveQueue, including the size checks for pausing and resuming, which stay as they are. A parallel deque is the smaller edit. Its cost is that every place that empties receiveQueue must also empty receivePipes. The stale-reply discard in sendAsync is one such place, and I have to search for any others. If no message comes back from nng_aio_get_msg, the pipe stays 0 and an empty text is still queued, so the two deques stay aligned. Owners should read 0 as "no connection".

For disconnects, onPipeEvent currently calls pipeRemovedHandler only when syncReplyMode is set. A pair socket therefore never learns that its peer left. Outside that mode the handler should also fire for pipes that delivered a message, which are the ones talkingPipes records. To do that, the talkingPipes erase has to run before the handler call, so that the talked result is known in time. The handler stays gated on isOpen and still runs under handlerMutex. The wakeup for dialled or talked pipes and the listener bookkeeping stay after it.

I am deliberately not firing the handler for every pipe removal on every socket. A connection that never spoke cannot be owed an answer, and reporting it would only add noise for owners. Reply servers keep their existing behaviour of a notice for every connection.

The handler runs on nng's threads while handlerMutex is held, so owners must keep it short and do their own locking. The update helper handler probably only records the ended pipe in a small bounded list and checks it later on the engine thread. A disconnect can also be noticed before the requester's last message is read from the queue. The owner therefore has to check after it has drained the queue, and must not assume that the removal notice follows the message.

Tests should cover three cases. First, queue messages from two different pipes before reading them, and check that lastPipeId follows each message as receive() returns it. After a stale-reply discard, the next message must get its own pipe id. Second, on a pair socket, disconnect a peer that sent a message and check that the removed-handler fires with that peer's id, then check that a peer that never sent anything causes no call. Third, check that reply-server mode still reports every connection.